Saves can misbehave around their locks. On a file system that refuses locks, a save should still go through, and the stale temporaries that killed runs leave behind should still be removed once they are clearly abandoned, rather than piling up. A lock interrupted by a signal should simply be tried again. The clean-up must never remove a temporary that a live save holds, even if that temporary is recreated or taken while the clean-up is looking at it. A lock that fails for any other reason should fail the save and report it.

Today remove_stale_temporaries opens each entry that looks like a temporary of the target. It tries flock with LOCK_EX | LOCK_NB, checks with fstat and lstat that the name still points at the opened file, and only then unlinks it. Any flock failure leaves the entry alone. On a file system that answers with ENOLCK, EOPNOTSUPP or ENOSYS, stale temporaries are therefore never removed. A single EINTR also skips an entry for no good reason. The save's own temporary is probably locked with the same bare call, so refused locks likely fail the save as well.

I want one lock helper that retries on EINTR and one predicate for "this file system takes no locks". Where locks are refused, the save goes on without one. The clean-up then needs another way to tell abandoned temporaries from live ones, and age is the only signal left. A temporary whose mtime is more than a day old is removed, since that is longer than any save lasts. Any other error, such as EINVAL, still counts as a real failure and fails the save with its reason on stderr. I keep the check that the name still points at the opened file and move it into a helper of its own, names. A temporary that another process unlinked and recreated between our open and our lock is then left alone, because the name no longer points at what we locked.

The save side has a matching race. Its freshly opened temporary could be removed before it takes its lock. The save must notice this and move on to a fresh name, not write into a file nobody can see. A name that already exists, like a live save's temporary, must never be opened over; the save simply draws the next random name.

To test this I need to control both flock and getrandom, so both go into the save_calls table. The existing Watched initializer in the other test file then has to pass the real flock and getrandom. The injected getrandom hands out fedcba9876543210, then ...11, and so on. That makes the save's first choice collide with the held temporary, and its second choice is one I can race on. Where it does not fail the call, the injected flock calls the real flock with LOCK_NB added, so the test cannot hang. It can fail every call with a given errno, or fail each call once with EINTR. The save's own lock is the call without LOCK_NB and the clean-up's is the one with it, so the two races can be aimed at the right moment.

The test becomes TEST_P with six cases. AsFound is today's behaviour. Interrupted must end the same way. Refused (ENOLCK) must still save but remove only the stale temporary I backdate two days with utimensat, keeping the fresh one. Failing (EINVAL) must return false and print exactly the "was not saved (Invalid argument)" line, leaving no new record and both stale temporaries in place. OwnRemovedBeforeItsLock must still save. StaleMadeAgainBeforeTheCleanUpsLock must keep the temporary that the simulated live save recreates and locks.

In every case the held temporary must still read "partial", and names that are not temporaries of this file, like ".tmpx", bare ".tmp" and player3's, must stay. The write callback calls open_record mid-save so a clean-up runs while the save holds its temporary, which checks that the save never removes its own. I capture stderr and put the real save_calls back before the checks, closing both the held descriptor and the live one.